Index keys cannot be built for any column sorted descending. Every descending column hits a limit, so an index such as a descending key on a Long is never checked. Its stored entries are never compared with the rows. This matters because the one multi-page Access tree in our test files is exactly that kind of index. Damage to it, such as a loop in the tree or a value changed under its key, should be reported the way it is for ascending indexes. Descending text can stay unsupported, because its coding has not been seen in a file.

Right now `LimitOf` returns a `kDescending` limit before it even looks at the column type, whenever `ascending` is false. `Build` then gives up at once when `limit_` is set. `LeadingFlag` checks for that same descending limit on the first column and returns nullopt. The result is that any index with a descending column gets no keys at all, even when the column is a plain number. Access's multi-page tree in the CompIndexV2000 file is keyed descending on a Long, so it goes unchecked.

For non-text types, a descending part is the ascending part with every byte inverted, and that includes the leading flag byte. That rule is simple and needs no per-type tables. So I move the descending limit into the `kText` case only, placed before the Jet 3 and sort-order checks. Text descending coding is still unknown, and I would rather refuse than guess. The byte, integer, date and other types that return nullopt now go on to build keys.

In `Build` I record `key.size()` before each part, append the part as usual, and then invert the bytes from that start up to the end when `ascending_[i]` is false. This handles the null case the same way, so a null descending part becomes the inverted null flag. Inverting after the fact keeps `AppendPart` and `AppendNull` unchanged. Pushing the direction down into every encoder would spread the rule across them. `LeadingFlag` follows the same rule: it computes the ascending flag for the first column and inverts it if `ascending_.front()` is false. This relies on `ascending_` being filled in parallel with `columns_`, which I should confirm in the constructor. `HasNullPart` probably also compares flag bytes and still needs a look to see whether it copes with inverted flags. The header comment must now say that descending parts are inverted and that text is only ascending, in Jet 4.

Tests should use the CompIndexV2000 database on the `CD_AGENTE` index. A loop put into the tree should be reported as `kIndexTree` with "runs in a loop". A value changed under a key should give `kIndexRows` with "does not match the row's values". That second case shows the inverted keys match the stored entries byte for byte.